When a help page cannot be opened because the default browser fails to start or gives up, the message tells the user they may need to reinstall the application. That is misleading, since the help file is present and the browser is what failed. The message should say so instead.

Today, when the opener fails, either at once or later with an exit code, the user sees "The help file could not be opened in your default browser." followed by a suggestion to reinstall, then the command and how it ended. In these cases the help file exists on disk. The failure is the browser's, so the reinstall hint sends people the wrong way. I want one line: "The help file could not be shown: your default browser could not be started." It keeps the blank line and the command with its exit text after it. A missing help file is probably a separate case that still needs a look, and it may rightly keep a reinstall hint.

The message text changes wherever it is built. Two things must stay as they are: the message is shown once, and ErrorOccurred is never touched, so a crawl running meanwhile still finishes. The help-page tests should match the full new text exactly, with the separators used on each platform. That covers both the opener failing later with exit code 4 and failing at once with exit code 3. The window test where a help page fails during a crawl should check the prefix of the new line followed by "sh -c", and the exit-code ending. The comment over those tests should say the browser failed, not the installation.